The world high-score server takes a submitted score on trust. Nothing backs up the number, and nothing lets anyone check it. The game should be able to upload the replay of a run along with its result. The server should re-run that replay and record whether it reaches the claimed score. Stored replays should be downloadable, and the score page should be able to list only results whose replay was confirmed. This lets players and maintainers tell genuine world scores from ones that were merely claimed.

Right now TWorldRoutes holds the store, a rate limiter, optional web files and the cached page. Its route table has one GET on WorldPath, which either submits a result or shows the page, plus the /play/ files when a web folder is set. Page.Get() builds a single page with no filter. Replays have nowhere to go and nothing to check them. The request parser is gaining a VerifiedOnly flag on TShowPageRequest for "&verified=1", so the routes have to pass that flag through to Page.Get. The cached page then probably needs to keep one variant per flag value.

For uploads I'll add a POST on ReplayPath with its own MaxBody of MaxReplayUploadBytes, so the default body limit stays small for every other route. I'll also add a GET on the same path for downloads. The handlers live in ReplayRoutes, which takes the store, and for uploads the verifier and the current time. Re-running a replay is slow, so it can't happen on the request thread. The routes only hand jobs to a TReplayVerifier that is injected by reference. main owns it, feeds it a bounded queue, and requeues pending replays from a previous run at startup. Passing the verifier into the constructor, rather than building it inside, keeps the route table testable with a fake checker.

Tests should pin down several things. A POST on the replay path is accepted up to the upload cap and rejected above it. A GET on the same path downloads. "&verified=1" reaches the page builder, and the plain show request still lists everything. Rate limiting should still count the replay routes, which probably needs a look in BodyLimit and the limiter path.